The eight picture file names and the palette name, each paired with the sprite record it fills, are spelled out separately in start-up, the sprite fuzzer, the benchmarks, the installation maker and the fuzz seed generator. A rename or reorder in one place silently breaks the others: a picture would be written under one name and looked for under another. There should be one authoritative list of these names and their sprites. Every part of the project should use it, including the installation maker, which reads the graphics header but does not link the game.

Right now start-up keeps its own kPictures table of name and sprite pairs plus a kPaletteName, and loads in that order. The fuzzer has a near-identical kRoles table, and the benchmark's LoadRemainingPictures has a local one. The installation maker and the seed generator write the same names as narrow literals. Nothing ties these together, so the only real fix is a single definition.

I'll put the names in the graphics header as inline constexpr wide strings. The installation maker can then include the header without linking anything, and it converts each name to UTF-8 with wince::ToUtf8 when it builds device paths. The table that pairs names with sprites needs the sprite objects, so the header only declares PictureFileTable, and I define it next to the sprite globals in the game, in start-up's load order. The header also states that Shutdown frees them in that same order. kPictureCount is fixed at 8 and sizes the array. Too many initialisers won't compile, but too few would leave a null entry, so the definition has to stay complete. While I'm in the header, I'll declare ShutdownDone with a comment on what it means, since the fuzzer reads it; where it is declared today probably needs a look. Start-up and the fuzzer also stop using their local registry key names, and the shared kRegistryKey needs a look to confirm where it is defined.

Callers then loop over PictureFileTable and index Pristine by kPictureCount. A test should check that every file the installation maker writes is found by name through the table. It should also check that start-up loads all eight into the right records.